The step table and the step-days lookup in this file do not follow the layout the rest of the code uses. The table packs four entries per row in hand-aligned columns, and the short lookup function spreads over several lines. I'd like the file reformatted to the project's usual style so the formatter leaves it alone and later edits produce small, readable changes. Behaviour must not change.

kSteps holds the step labels with their lengths in days, from "5 мин" through "1г", and stepDays returns kSteps[index].days for indexes in 0 to StepCount−1, or kMinute otherwise. Both work, but the table is written as a grid of four entries per row with manual column padding. Inserting or retuning one step means re-padding a whole row, and an automatic formatter probably fights that alignment. stepDays is a single expression spread over a full brace block. I will put each table entry on its own line and collapse stepDays into a one-line body, which is probably what the project's formatter settings produce for short functions.

This is layout only. Every label, every multiplier of kMinute or kHour, the order of entries, and the trailing "1г" row stay exactly as they are. The comment about "6мес" and "1г" being 90 and 120 days still holds. stepDays keeps the same bounds check and the same kMinute fallback. There is nothing new to test. Existing checks are enough if they confirm that stepItems returns the same labels in the same order, and that stepDays gives the same values for each index and for -1 and StepCount. matchStep is untouched apart from its position in the file.